The helpers that count days from 21 March and turn that count into the Earth's angle sit in the "Visibilité" rules module, although they are calendar reckoning. They should live with the calendar code and work exactly as they do now, so the visibility module keeps to visibility rules.

Right now daysSince21March splits March at the 21st: days before it give 344 + day, and other days give day − 21. Other months add the day to a twelve-entry offset table, after clamping the month into 1…12. earthAngle turns n into n / 365.25 × 360 and narrows it with toSingle. Neither uses anything from the visibility rules. So I want both, with their header declarations, in the calendar code, probably core/calendar.h, under the same names and signatures. Callers then only need an include, not a rename. Leaving thin forwarding wrappers here would keep two homes for one rule, so I am not doing that.

Behaviour must not change. That covers 21 March giving 0, 20 March giving 364, 31 February giving 347, the month clamp, and the single-precision angle. I still need to check that toSingle is reachable from the calendar side. I also need to check whether this file still uses the <array> and <algorithm> includes afterwards. In the visibility test, earthAroundTheSun should now take a day and month and check where the Earth lands: left of the Sun on 21 March, below it on 21 June. The per-date day-count table probably belongs in the calendar tests.